Runtime condition codes are typed out as bare numbers in several places. The format code has its own list, and OPEN and the record writer each keep their own. These copies can drift apart and away from the message table. Every raiser should name its condition from one shared source, so each name always matches its message text.

Right now this header keeps a private namespace, format_error, that gives fixed numbers to buffer_allocation, bad_format, bad_repeat, hollerith_overrun, missing_open_paren, unmatched_parens, unmatched_quotes, non_repeatable and group_overflow, all in the range 10004 to 10015. OPEN and the record writer keep their own copies, for example allocation_failed and record_too_long = 10060. Nothing ties any of these numbers to the runtime message table, so a mistyped number would raise the wrong text and nothing would catch it. I want one condition namespace in the units layer. The format side should alias it rather than copy it, so every existing format_error:: use keeps compiling unchanged. The shared namespace has to define every name the format compiler and walker use, and I should check that the numbers keep their current values.

Other files change along with this one. The record writer and OPEN drop their local constants and use the shared names. The message-table tests move to condition::first and condition::last, still 75 codes, and is_runtime_code rejects 9999 and 10075. A test should check that each named condition looks up its exact text. For example, bad_format must give "Error in format string" and group_overflow must give "Format group table overflow".